Two display problems in forms. First, every string grid shows a sort arrow in its header, even though the form's appearance options decide whether the sorted column is marked. Grids without the `aoIndicateSortedColumn` option should show no arrow, and no grid should show one before its first sort. Second, a three-state checkbox in its partial ("either") state draws a filled square that looks like a tick, so "either" reads as "yes". It should look like most desktops show it: an empty box with a bar across the middle. Both need regression tests.

Right now the TdbStringGridEx constructor calls setSortIndicatorShown(true) on its horizontal header. It turns the view's own sorting off with setSortingEnabled(false) and sorts from a sectionClicked handler instead. GridFrozenView, the frozen-column overlay, also turns the indicator on unconditionally. So every grid shows the arrow, whatever AppearanceOptions says, and the frozen view copies that. For a checkbox, TdbCheckBox relies on QCheckBox::paintEvent. In the partial state the style paints its NoChange mark, which is a filled square that users read as checked.

For the grid, the builder already works out Options bits by name, so I'll read the aoIndicateSortedColumn bit the same way: take its index in project::AppearanceOptionNames() and shift AppearanceOptions by it. That bit drives setSortIndicatorShown. In the constructor I drop the unconditional show and call setSortIndicator(-1, Qt::AscendingOrder), so no section counts as sorted before the first click. I'm not sure what the header's default section is once sorting is turned off, and setting it explicitly removes the doubt. The frozen view should not decide this for itself. In sync() it already copies the section and order from the main grid's header, so it can copy isSortIndicatorShown() there too. That keeps both headers consistent whenever the grid syncs.

For the checkbox I only need to change the partial state, so paintEvent defers to QCheckBox for checked and unchecked. For partial, I fill a QStyleOptionButton with initStyleOption and clear State_NoChange and State_On. Then I set State_Off, draw CE_CheckBox with a QStylePainter, and fill a bar in the palette's Text colour over the indicator rect from SE_CheckBoxIndicator. The bar is half the box's width and centred. Its height is a sixth of the box height, rounded, with a floor of 2 so it stays visible on small indicators. The other option is a proxy style. That would reach into every style path for one state on one control, so I prefer overriding paint locally. Hit-testing and focus stay with the base class because I only change painting.

The grid test builds two grids from one form, one with the option and one without, and fills three rows with ascending values in column 0 and descending values in column 1. For each grid it first checks that sortIndicatorSection() is -1. It grabs column 1's header section, clicks its centre, and checks that Cells(1,0) becomes "7", which proves the sort ran. It then compares the grabbed section before and after, expecting a difference only for the marked grid, and checks isSortIndicatorShown() against the option. Comparing pixels confirms the arrow actually appears, not just that the flag is set.

The checkbox test builds a three-state box that starts grayed and grabs the indicator square in the partial, checked and unchecked states. It asserts that the partial image differs from the other two. It then samples lightness across the middle quarter of the box's width. At half height, the lightest pixel in that span must be dark, below 100, which is the bar. At 30% and 70% of the height, the darkest pixel must be light, above 200, which is the empty box. That catches the filled-square mark coming back.

For the tests I need to include QHeaderView, QMouseEvent, QStyle and QStyleOptionButton, plus the checkbox and grid headers. I'll also add a small click helper that sends a press and a release, and a rowLightness helper that returns the darkest and lightest pixel in a row span. The thresholds assume a light background with dark text, which holds for the default test style, and I should keep that assumption in mind.